When moving forward through a setlist, the PDF window prepares files only for the previous, current and next songs. The song after the next one is neither resolved nor kept in the renderer's cache. Skipping ahead two songs therefore means waiting for it to load. That song should be ready and kept as well.

Right now takeSongFiles resolves fileOf for the previous and next pieces and stores prevPath_ and nextPath_ next to curPath_. refreshPiece then builds the keep set for renderer_->keepOnly from those three paths, the three current piece paths, and recentPaths_. Anything else gets evicted, so a file for pieceAfterNext() never makes it into the keep set. It is dropped or never prepared at all. I want a fourth slot, afterPath_, filled the same way as prevPath_: an empty string when pieceAfterNext() is null or equals pieceCour(), which covers short lists that wrap around, and value_or when fileOf returns no value. I'll add both afterPath_ and pathOf(pieceAfterNext()) to keep, mirroring the existing pairs rather than adding a special case.

The member afterPath_ has to be declared in the header. pieceAfterNext() probably needs checking, or adding, on the base class. It's also worth checking whether anything resets nextPath_ and prevPath_ and should reset afterPath_ too. A test should confirm that after refreshPiece the renderer still holds the after-next file, and that a two-song list gives an empty afterPath_.